The run layer's header still carries the in-memory WAVE check and image building. That core also allocates its own output buffer. I want that core to stand on its own, free of file handling and allocation. Then the fuzz harness can exercise it directly and judge it against expectations built independently from the file format.

This header declares `ResultForHeaderCheck` and `ConvertWaveToImage` next to `RunContext` and the conversion entry point. `ConvertWaveToImage` fills a `ByteBuffer&`. It runs `CheckWaveHeader` and `LocateSamples`, then allocates `PcmImageSize(samples.count)` and returns `OutputOpenFailed` if that fails. It then builds the image with a wait taken from the sample rate when the setting is negative. So a pure byte-in, byte-out step is tied to allocation and to this header. That forces the fuzz harness to include the conversion header and drag in `ByteBuffer`.

I'll move the checking and building into their own unit. It splits into two parts: a plan that validates the file and records the image size, and a build step that writes into memory the caller supplies. `ConvertFile` will allocate and keep mapping allocation failure to `OutputOpenFailed`, so user-visible results stay the same. With that done, this header no longer needs `byte_buffer.h` or `wave_header.h`. I still need to check that no other includer relied on them transitively. `BuildPcmImage` should take a raw pointer and count, so `pcm_image.h` drops its dependency on the wave header. Tests should pin each file's expected result code, including the failure ordering, as well as the chosen wait, the image length (count + 11) and the header bytes. Those expectations should be computed without the product's helpers.